The fuzz target's seed corpus only holds DEV streams from the copy-stage table and from a file with no frames. Nothing in it comes out of our own packer, so the fuzzer starts with no valid input that reaches the product's real packing stages. Add such a seed.

The seed writer builds synthetic Bink 1 files with makeBink1. For a few option sets it wraps them through copyStream and saves them as copyN.dev. It also writes a frameless file. All of these only go through the copy-stage table. The fuzzer has to discover the structure our packer emits on its own, which it probably rarely manages, so the stages the product actually uses stay shallowly covered. The simplest fix is to run dev::packBink from pack/packer.h on a modest synthetic file and save the result as packed.dev. I'll use six frames, no audio tracks and maxVideo of 60 so the seed stays small.

If packing fails I skip the file rather than fail the whole run. That keeps an unrelated packer regression from breaking seed generation. Still, it needs a look whether silence is right there. The seed tool's build target probably has to link the packer library now. A check worth having is that packed.dev exists and decodes cleanly through the fuzz target.